Bondable describes its "Bond Array" twice: once in a hand-written Serialize for the framework archive and once in a hand-written property pass for the property stream. Each form carries its own copy of the before- and after-record work. The two copies can drift apart, and Bondable does not follow the pattern of levels whose records come entirely from their property table. Bondable's record should be described once, in its property table, and both the framework archive and the property stream should be driven from it. Stored bytes and post-read behaviour must stay the same, so existing files still load.

Right now Bondable keeps its bonds in an inline-or-heap store sized by m_numBonds, and it records them in two places. Serialize writes the count with WriteCount and then each bond with WriteObject. On reading, it takes the count with ReadCount(2), empties the store, pushes every bond it reads, calls KeepOwnBonds(false) and always finishes with UpdateBondsClipped. GetSetObjectProperties runs a PropertyPass with an Array line over the same store. In the before pass, on loading, it calls FinishObject. In the after pass it calls KeepOwnBonds(false) when loading and UpdateBondsClipped every time. Properties() only chains to Geometric3d's table with an empty list, so the table says nothing about the bonds. Atom overrides GetSetObjectProperties just to forward to Bondable.

The table machinery can now hold a whole level's record. PropertyTable::Serialize writes or reads each entry the framework record holds and runs a before and an after hook. The hook type takes the framework Archive and a PropertyArchive pointer, which is null when the record belongs to the framework archive itself. So I move the bond array into the table as a reference array, with four accessors: size, get (null past the end), resize through ResizeBonds, and set (ignored past the end). With that in place, both hand-written paths can go, along with Atom's forwarding override. I keep the two forms' differences in the hooks and key them on the stream pointer. FinishObject only makes sense with a stream, so the before hook checks both the stream and loading. The after hook runs KeepOwnBonds(false) when loading and UpdateBondsClipped always, which matches both old paths. TreeNode's after hook needs the same treatment: it has to return early when there is no stream, because its old test only checked loading.

I could have left Serialize hand-written and moved only the property pass onto the table. That would keep the two descriptions of one array, and drift between them is exactly the problem. A table-driven Serialize also gives me the schema handling PropertyTable::Serialize already has for free.

The class registration changes to TAVREL_DEFINE_CLASS. The explicit copy constructor goes away. m_numBonds and m_bondStore, and Bond's m_reading, become wrapped members reached through .value. I believe the wrapper takes over what the hand-written copy constructor did, namely not copying the bond store. I still need to confirm this in the header, because a shallow copy of a heap-backed store would free the same data twice. Every use of those members in the destructor, PushBond, EraseBond, ResizeBonds and KeepOwnBonds has to go through .value.

The edge cases are in the bytes. The table's reference-array encoding on the framework archive has to be exactly the old layout: a count followed by one object reference per bond. The old read also passed a minimum of two bytes per element to ReadCount. I need to check that the reference entry reads its count with the same bound, or a corrupt count could allocate a huge store before any bond is read. Reading goes through ResizeBonds and then the setter, not through PushBond, so a count past the inline capacity has to land correctly on the heap. KeepOwnBonds(false) still has to drop the bonds that are not ours, while any bond still reading keeps its place until FinishLoading calls KeepOwnBonds(true).

Tests should pin down three things. First, a Bondable with bonds, enough to force the heap store, should write the same framework bytes as before and read back the same bonds. Second, after a framework read, bonds whose ends are not this object should be gone, and clipping should be updated. Third, a stream read should still call FinishObject before the record. A table-level test with a small Geometric3d subclass should also show that a level's fields close the framework record after its base levels' fields, so the column order is fixed.